Finding a row by a column's value is wasteful today. The search first asks the database for every matching row, however many there are, and only then reads the row it landed on in a second round trip. A value held by many rows, including rows another tool added that this view does not hold, arrives in full before the search can move on. I want the search to read the row it finds along with the match, and to take matches in bounded batches. It must still skip rows it does not hold and land on the right row, even when more than one batch of such rows comes first.

Today `readRow` builds its own statement. It selects the columns through `selectList` (with the documents the screen asked for whole), then the generation, then `lookupSelectList`. It hands the results back through four out-parameters: the values, the generation, `documentsRead` and `lookedUp`. The values start at column 0, the generation sits at `row.size()`, and each list read with the row contributes three columns: identity, shown text and bound text. `find` calls `firstMatch`, which selects only the identity and the searched column with no limit and walks the result until it meets a held match. Then `find` calls `standOn(found)`, which runs `readRow` again for that key. So a find costs two statements, and the first one is unbounded.

To have `firstMatch` read the row with its match, the select list and the decoding have to be usable inside another statement. I'll split `readRow` into two parts. One builds the list and prepares the row to receive it: it resets the row, sizes the values to `m_columns.size()`, and copies `m_documentsAsked` resized to the same size. The other takes the row from a query record starting at any column offset, so `firstMatch` can put identity and column first and the row after them. `readRow` becomes a thin caller at offset 0. I'll bundle the four outputs into one struct rather than add four more out-parameters to `firstMatch`. Inlining the same string-building into `firstMatch` would duplicate the column arithmetic, which has to stay in step with `lookupSelectList`.

Edge cases. When the key's row is gone, `query.next()` fails, and the freshly reset row gives empty values sized to the columns and generation -1. That is the documented "deleted elsewhere" reading. Decoding clears `lookedUp` before appending, so a row reused across a page is never left with stale lookups. The joins `lookupSelectList` brings probably carry a column named like the row identity, so in `firstMatch` the identity has to be qualified with the table. `standOn` and `find` have to move to the struct, and `find` calls `standOnRow` directly with what was read. The header needs the struct declared ahead of its users.

The test should open a source holding one row, then insert through another connection more than a page of matching rows under identities below it. `findFirst` must still land on C1, and `findNext` must report no match. On the server the insert needs OVERRIDING SYSTEM VALUE to choose identities.